The AVX2 code paths are each fenced off with GCC-only pragmas, copied into several files. Compilers that do not honour those pragmas warn or fail on the AVX2 intrinsics. AVX2 regions should be marked the same way everywhere and build on every supported compiler.

Right now the AVX2 smear code, meaning the SmearWeights helpers and smearLeftAvx2 inside their anonymous namespace, sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The polygon filler around fillRowsAvx2 and the radial blur around blurQuadrantAvx2 repeat the same three lines. These pragmas only switch on AVX2 under GCC. Other compilers probably skip them, and then they reject the intrinsics or at least warn.

I will put one begin/end macro pair in a shared base header. It expands through _Pragma to the right per-compiler form, and all three files include it. I prefer this to tagging every function with a target attribute, because there are many helpers and a struct in these regions. I also prefer it to building these files with AVX2 enabled globally, since that would let AVX2 leak into the SSE2 fallbacks that avx2Chosen dispatches to at runtime. The macros must expand to pragmas only, so the namespace braces inside each region stay balanced. A test should build each region on every compiler and check that the AVX2 and SSE2 paths still give identical output.